Several programs each carry their own copy of the same code for finding the directory the running executable sits in, so they can load the module and resources shipped next to it. The benchmark and the stdio command-line tool both do this, and the loader's GetModuleFileNameA does a variant of it. I want one shared loader entry point that every program calls, so the copies cannot drift apart.

Today GetModuleFileNameA, when it is given a null module, reads /proc/self/exe into a 4096-byte buffer. It fails with ERROR_FILE_NOT_FOUND if readlink returns zero or less. The export benchmark's BinDirectory and the command-line tool's DirectoryOfExecutable each repeat that readlink, cut the result at the last '/', and fall back to "." on failure. Each copy also pulls in unistd.h. I'll move the readlink into a single helper in the loader's anonymous namespace that fills a std::string and reports success. GetModuleFileNameA will use the helper, and its error path and the DOS-path conversion stay as they are. A new public LoaderExecutableDirectory will keep the "." fallback and the rfind('/') trim that the callers rely on now.

Putting this in the loader, rather than in some test-support header, fits: the loader already owns the knowledge of the executable's path, and both callers already link it. The command-line tool will need to include loader.h and can drop unistd.h, and the benchmark can drop unistd.h too. A test should check that the directory returned matches the directory of GetModuleFileNameA(nullptr) after path conversion. It should also check that a known sibling file, such as gwell16.arx, still loads from that directory.